The phone simulator's end-of-run report does not say when the serial line sat idle in the middle of a block transfer because the client stopped sending. A slow or stuttering updater therefore looks the same as a healthy one. The report should count these mid-transfer stalls and their total duration. Time the simulated phone spends frozen must not count, because that delay is the phone's and not the client's.

Right now the report that `finish()` returns gives the client no measure of how long the line stands idle while a transfer is open. The existing test that freezes the simulator for 400 ms checks the 0xAA reply and the transcript, not the report: the 4000-byte block still spans under 347.3 ms from first byte to last. I want two new report entries, `transfer_stalls` and `transfer_stall_total_ms`. The simulator has to notice gaps between received bytes while a transfer is in progress, where the gap is clearly longer than the byte time at the configured baud. Gaps caused by its own freeze are excluded, since those bytes were waiting in the pty all along. Comparing arrival time against the expected byte time is better than a fixed quiet threshold, because baud rates differ.

I'll extend the freeze test to expect `transfer_stall_total_ms` equal to "0.000". That pins down both the exclusion and the three-decimal format. A new test writes 2000 of 4000 bytes at 115200 baud, which the line carries in about 174 ms. It then sleeps 300 ms and sends the rest. It expects at least one stall and at least 100 ms in total. The bound is loose on purpose so that scheduling jitter does not make it flaky.